When a disk run is stopped partway, for example by a termination signal, the directories and files it made stay on the user's drive, mixed in with the user's own things. The run should be able to tidy up after itself. It should remove exactly what it created and is still there, including a file it was halfway through writing. It must leave alone anything that existed before the run started, anything someone else has put into one of its directories, and anything that reappears under a name the run had already removed.

Right now `Drive::makeDirectory` calls `mkdir` and forgets the path. `removeDirectory` and `deleteFile` call `rmdir` and `unlink` the same way, and nothing records what the run itself brought into being. So neither the drive nor the console can tell its own entries from the user's. I want the drive to keep a list of the host paths it creates. That covers plain directories, scratch directories with their marker file, and files opened for writing that did not exist before. When the run removes one of them itself, the path should drop off the list.

Cleanup should walk that list newest first. It should unlink files and `rmdir` directories, and never delete recursively. That way a directory that has gained someone else's file simply stays, because its `rmdir` fails. A recursive delete, or trusting the scratch marker to mean the whole tree is ours, would be simpler, but either could take user files. A file that existed before and was only truncated by `openForWriting` is not ours to delete. It stays, although emptied. The file still being written probably has to be closed before it is unlinked.

Forgetting a path when the run removes it also matters. Otherwise a directory someone else creates later under the same name would be swept away. The console operations will hold stop signals while anything made is still present, and the disk-script test checks that leftovers match the scratch trees. Those checks probably need a closer look alongside this. The Drive tests should pin down several things. Nothing is held at the start. After making a directory with a scratch subdirectory inside it, plus a half-written new file, something is held. Cleanup removes the new file and the subdirectory but keeps the foreign file, the pre-existing file and the directory `C`. It should also check the marker text, and that a name the run removed and someone else then re-created survives cleanup.